When a catalogue codec has more than one patch codec and the app asks which codec to replace, the choice is silent. Choosing OK writes nothing to the console. Cancel just closes the sheet and leaves the earlier selection in place, so a later run can patch a codec the user never confirmed. The wanted behaviour is this. OK says in the console which codec will be replaced. Cancel gives up the whole codec choice and says so, so that the user chooses again.

Right now endMultipleCodecsWindow ignores its sender. It ends the sheet and, if startImmediately is set, goes straight on to create. For a Desktops entry like ADI 1988B, the existing test therefore expects patch_id to be "11d4198b" with an empty console. Nothing tells the user which codec was taken. Cancel behaves the same as OK, so choosenCodec, patch_id and the popup selection all survive a cancel. The next patch press then uses a patch codec the user backed out of.

I'll branch on the sender. When it is multipleCodecsCancelButton, I reset both catalogue popups to item 0, clear isDesktop and isLaptop, reset choosenCodec, target_id and patch_id, and clear startImmediately so no run starts. I then print a white line: "No codec to replace was chosen: choose your codec again." and return. I prefer this to restoring some earlier selection, because a half-kept choice is exactly what leads to patching the wrong codec. Clearing everything means the patch button falls back to its "no codec chosen" path. On OK I print "Codec to replace: " with the popup's selected title and the patch id in parentheses, using "(null)" if patch_id is somehow empty. After that the existing startImmediately handling runs.

In the tests, the ADI 1988B expectation changes from an empty console to the "Codec to replace: ADI 1988B (11d4198b)." line. A new test picks Realtek ALC892, checks the sheet is shown, and cancels with the Cancel button. It then checks four things: the sheet is gone, the Desktops popup is back at index 0, isDesktop is false, and choosenCodec and patch_id are nullopt. It also checks that the console holds only the "No codec to replace was chosen" line.